Dropping a walk-test folder onto the program in Explorer should produce the same report that the --report option writes. Today that does not work well: a program started this way has no console, so whatever happens is invisible. Someone who drops a folder cannot tell whether a report was written or why it failed. When a folder is dropped, the program should write the report, tell the person the outcome in a visible message, and open the written page in their browser. The exit code should stay the same as for --report.

Today main switches on the StartAction from the parsed options. For Report it calls reports::WriteWalkTestReport on options.sReportFolder and returns ExitWith of the outcome. That suits a console run, but a folder dropped in Explorer has no console, so the message in the outcome is never seen. I'm handling a distinct DroppedReport action rather than reusing Report. A command-line user should keep the quiet console behaviour, and only the drop case should show a dialog. The option parsing probably needs to tell the two apart and set DroppedReport, and it still fills sReportFolder. I need to check that part of the code.

For the dropped case I write the report exactly as --report does and compute the exit code from ExitWith first. If app::DisplayAvailable() says there is no display, I return that code and show nothing. Otherwise I construct a QApplication, run console::SetUpApplication, and show a QMessageBox titled with records::kApplicationTitle. The box is an Information box when the kind is Complete and a Warning box otherwise. The message can carry the folder's name, which is the person's own text, so I set the box to plain text so nothing in it is read as markup.

After the box is closed I open outcome.sPath through QDesktopServices with a local-file QUrl, unless the kind is NotWritten. That means a partial report still gets opened. The exit code must not depend on the dialog. Tests should check that DroppedReport gives the same exit code as Report for the same folder. They should also check that without a display it returns without showing anything, and that the page is opened only when something was written. I'm also putting the records/Version.h include back in sorted order.